The automation server misbehaves in several ways that clients hit.

- If a client hides the main window and then disconnects, the window stays hidden and the person is left with an invisible program.
- A request that throws ends the whole program instead of failing just that request.
- A program started only for automation has no session, so asking for the document or session object returns nothing.
- Older clients send text arguments as Latin-1 bytes, and these are mangled.
- DDE names with non-ASCII letters do not match the way the DDE server matches them.

Each of these should give clients a sensible answer and leave the program usable.

Today `Handle` dispatches `invoke`, `advise` and `dde` straight to their handlers with nothing around them. Any C++ exception from inside a dispatch call, a DDE transaction or an argument conversion therefore escapes the interface thread and takes the program down. The fix is to wrap the dispatch in a try/catch and turn the exception into an `Error` reply with `E_UNEXPECTED`. A `std::exception` gets its `what()` text appended, and anything else gets a plain "the request failed". The DDE server callback needs the same guard in its own file, returning an empty answer there, so that neither way in can kill the process.

The window problem is about ownership. A client can call `ShowWindow` to hide the main window. When it disconnects, `RemoveClient` currently just ends its threads and conversations. I want to know which client hid the window, so I add a `hidWindow` flag to `Client`. I compare the window's visibility before and after each request, which keeps it general: any member or DDE command that hides the window counts, not just one method.

- If the window was visible before a request and is hidden after it, that client is marked.
- If the window goes from hidden to shown, every client's mark is cleared under `m_clientsGuard`, since someone has handed the window back.

On removal, I read the other clients' flags while still holding the lock. I show the window and call `AfxOleSetUserCtrl(TRUE)` only if this client hid it, no other client also hid it, and it is not already visible. That way a second client that still wants it hidden is respected. The main window may be missing or have no HWND, so `IsMainWindowShown` and the restore path both check `GetSafeHwnd`.

For a program launched only for automation, `Object` returns nothing when `CSessionAutomation::Sessions()` is empty. Instead, when the name is "document" or "session" and there is no session, I open a new document from the first document template with visibility FALSE. That behaves like File > New but keeps the window hidden until a client shows it. I check the name first so an unknown object name never creates a session as a side effect. If there is no app or no template, sessions stay empty and the existing empty return still applies.

In `Invoke`, text arguments carry an 's' prefix. An older client sends Latin-1 bytes, which are not valid UTF-8. I copy the request and convert any string argument that fails `IsUtf8` through `TextFromClient` and `Utf16ToUtf8`, then pass the copy to `AutomationArguments`. Valid UTF-8 passes through unchanged. This matches how `StringMember` already reads host bytes, a character a byte.

`Upper` here uppercases byte by byte with `std::toupper`, which does not match multibyte UTF-8 topic names. I make it defer to `CDdeServer::UpperName`, a new helper backed by `Utf8ToUpper`, so both files fold names identically. The test helper that builds the topic string should use `Utf8ToUpper` too.

Tests should pin down the following:

- A throwing request yields an `E_UNEXPECTED` reply and the server keeps serving.
- A client that hides the window and disconnects leaves it visible.
- When two clients hid the window, it stays hidden until the last one leaves.
- If a later request shows the window and hides it again, disconnecting clears nothing wrongly.
- Asking for "document" with no session creates one with a hidden window.
- A Latin-1 string argument arrives as the right characters.
- A non-ASCII topic name connects when given in either case.